The settings dialog gives several controls the same access key: the Hotkeys page, "Hide main window after inserting" and Help all answer to H, and Other Options and OK both answer to O. The three hotkey box labels have no access key at all. Alt+letter therefore lands on the wrong control or does nothing useful. Each caption in a dialog should have a key of its own, so keyboard users can reach every control directly. Clashes should be caught by tests rather than found by hand.

The dialogs pass their captions as string literals scattered through the form constructors, so nothing checks them against each other. The access-key tests already cover AccessKey, which takes the character after the first lone ampersand, and AccessKeyClashes, which groups captions by shared key. The clash test uses the old configuration captions as its input and expects H to name "&Hotkeys", "&Hide main window after inserting" and "&Help", and O to name "&Other Options" and "&OK". That input is a good fixture of a real clash, so I keep it as it is, even though the live dialog will now say "Hot&keys" and "Hi&de main window after inserting". I want the captions the forms use gathered in one shared place, so a test can run AccessKeyClashes over the real set and fail on any new duplicate.

In this file the test logic stays the same. The formatter re-aligns the trailing comments in the AccessKey case table and re-wraps the config vector onto one continuation line. I should check that the edge cases still read clearly after that: "R&&D" gives no key, "&&&Save" gives 'S', and a non-ASCII key such as '\xC5' is allowed. In the form tests, the expected captions follow the new text. That covers the page caption, the three labels with &main, &popup and &find, and the Hi&de check box. The reply property dialog gets the same treatment, so its captions should probably be checked for clashes as well.